The 3D move and 3D rotation events each carry their own copy of the same tween loop. Their XML and binary load/save code is also duplicated. The 2D rotation repeats the scalar tween formula inline. Any fix to the interpolation or the record format has to be made in several places. I want one shared behaviour on the event base, with the saved formats unchanged. I also want a test showing that 3D moves and turns reach their goals on every axis.

Today the 3D move event's Update starts from goal_. When duration_ > 0 it walks the three axes through a Coordinate accessor, lerping from_ toward goal_ by Elapsed(time)/duration_. The 3D rotation event does the same through an Angle accessor. The 2D rotation inlines the scalar form. Load reads three floats, either from named XML attributes (TargetX/Y/Z or RotationX/Y/Z) or as binary F32s. Save writes either an element with Version plus the three attributes, or the version followed by the floats. None of this differs per kind except the element name, the version and the attribute names. The attribute names already sit in each kind's kParams, which lists them as its first three parameters.

On the base class I'll add a protected scalar tween that returns the goal outright when there is no duration, and a vector overload that applies it per component. I'll also add static helpers to load, read and save a three-float record, taking the names from the param table rather than from hardcoded strings. That keeps the XML attribute names tied to the table and so matches today's saved files. The version-specific binary branches stay in each kind, because the helpers only cover the floats. The header needs VLMath.h and forward declarations of the reader and writer. A test should run a 3D move and a later-starting 3D rotation through half-second ticks. It should check the per-axis positions and radians, including the final frame landing exactly on the goal.